The barrel container's art covers only part of its item area. Today it is just the open top, an ellipse centred on the area, so items that land in the lower part of the area sit over empty space instead of inside the barrel. The barrel should look as if seen from above and slightly in front, with the open top and the side below it, so every spot an item can occupy is drawn. Separately, another character's paperdoll draws the full button-column recess, although it has only the status button. Its recess should fit that single button.

barrelArt now centres an ellipse at the middle of the item area, 4 pixels up, and sizes its vertical radius from whichever image edge is nearer to that centre. The per-pixel loop paints an iron hoop near the rim, oak staves in the ring between the outer and inner ellipses, and something else inside the inner one. Pixels outside the outer ellipse are probably left transparent, because nothing else in the function fills them. The item area is a rectangle, so its corners and lower part fall outside the drawing. Items dropped there, such as ones the local server places by drop position, look as if they are lying on nothing.

I could stretch the ellipse to fill the area, but a flat oval the size of the whole rectangle would not read as a barrel. Instead I raise the ellipse: its centre goes 23 pixels below the area's top, and its vertical radius becomes cy − 14. Before the ellipse pass, I draw the visible side. For each column within the horizontal radius, I fill from cy down to a bottom edge that curves up toward the sides by 8·u². The staves are shaded by the column's roundness, with an iron hoop band about 12 to 18 pixels above the bottom and an iron rim on the last two rows. The ellipse pass then paints over the upper half of that fill, so the open top stays as it is. I also move the stave index into the branch that uses it. It does no work for hoop or interior pixels.

The edge cases are the columns at the ends of the radius. There u approaches 1, so the side shading falls to 0.45 and the bottom curve is at its highest. I skip any column where |u| exceeds 1. Loop bounds stay within 2 pixels of each side.

The paperdoll column uses own ? 260 : 260, which is the same either way, and a top of 40 for both cases. For another's paperdoll the top becomes 228, so the recess holds only the status button. The populate code moves the bag in the chest to y 118, below the lid. A check is worth making: every pixel of the barrel's item area should be opaque, and the recess bounds should differ between own and other paperdolls.